Song starts are currently tracked by a process-wide counter that only the offline renderer reads. That counter cannot be observed per app state, and tests cannot see which song is about to open. Instead, whoever holds the app state should be told each time a song starts, as it begins. The playback tests should check that this happens at the start and at every wrap of the song list.

Today StartCurrentSong bumps a file-static songStarts, and SongStartCount exposes it so the offline renderer can tell when one song has ended and the next has begun. That counter is global and only grows. A test cannot attach itself to one AppState, and the counter says nothing about which song is starting. I am replacing it with an optional std::function on AppState, songStarted, which StartCurrentSong calls first. Because it is called before anything else, it fires even when the song then fails to open, and that still marks a "next song started" for the renderer. An empty function means nobody listens. The header comment and the SongStartCount declaration go, and the renderer needs to be moved onto the callback.

In the playback test TheEndOfASongStartsTheNextAndTheListWraps, I record state_->currentSong from inside the callback. This pins down that the index seen is the one about to open. The test checks {0} after the first start, then that the last entry matches each expected 1, 0, 1 across the wrap, and that there are four starts in total. I clear the callback at the end so the lambda's reference to the local vector does not outlive the test.